The exercise window has an empty caption, so a screen reader announces it with no name. When the results window opens with automatic reading on, only the grade and the new-record announcement are spoken, and even those only if there is a grade. The record time that the window shows is never read. A pupil who relies on the voice should hear everything the results window shows, and the exercise window should have a spoken name.

The window title is set to an empty string, and nothing else names the window for assistive technology. I give it an accessible name from `kExerciseWindowName` and leave the visible caption empty. In `mostraClassifica` the callback passes `view.risultato` and `view.nuovoRecord` to `logic_.classificaCaricata`. The logic then speaks only those two parts, and only when the grade is not empty.

Rather than pass another field and grow that signature, I let the results side say what it shows. `letturaClassifica(view)` builds the spoken text: the grade, the announcement, and "Record:" with the time only when `trecordVisible` is set. `classificaCaricata` then takes a single string, and the header has to match. A test should check that the record time is missing when no record exists, and that empty parts add no stray full stops.